The round-trip, robustness and rich-text test sources do not follow the project's formatting style. Snippet lambdas sit on one line or open mid-line, several statements share a line, long string constants and assertions wrap in ways the formatter rejects, and trailing comments use two spaces before the slashes. Any edit near these tests makes the formatter rewrite unrelated lines, which hides the real change in review. The tests should be reformatted to the project style, with no change to what they test or how they behave.

Right now the snippet table in SnippetsReadBackAsWritten packs code tightly. The "bold" entry has three insertText calls on a single line. Most entries open their lambda on the same line as the name. The with() helpers for "all", "navy on grey" and the "Title" in "everything at once" run several setter calls together, separated only by semicolons. "tabs and line breaks" spreads a one-statement lambda over three lines, while "unicode" wraps its bold() argument even though the call fits on one line. Trailing comments such as "// and it stays the same when written again" and "// "wo"" have two spaces before the slashes. The other test files share these habits: multi-line string constants start on the line after the equals sign, trailing comments use two spaces, and one readText concatenation in the nesting test is split oddly.

This is a style mismatch, not a bug. These files were probably written by hand and never run through the project's formatter. The result is churn: as soon as anyone formats a file while touching one test, every one of these spots is rewritten as well. I want all of that churn done once, in a change that does nothing else, so that later test edits show only what they really change.

The fix is to apply the formatter's own output and not to hand-tune a layout. Hand-tuning would look nicer in a few places, such as keeping the with() lambda bodies at a shallow indent, but the next formatter run would undo it. So I accept the formatter's choices. Lambda bodies passed to with() sit deep, aligned under the call. Each snippet puts its name on one line and its lambda on the next, unless the whole entry fits on one line. The QuestionFile and Bank constants continue their literals aligned after the equals sign. The long ASSERT_TRUE in the control-character test moves its streamed message onto a continuation line. The readText call in DeepNestingIsSkippedBeyondTheLimit joins into one line. "tabs and line breaks" collapses to a single line, and the "unicode" insertText call rejoins with its bold() argument.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same, because the RTF expectations depend on exact content. That covers the \r\n sequences, the doubled backslashes, the \u and \x escapes in the "fonts" and "unicode" snippets, and the adjacent literal concatenations inside QuestionFile and Bank. Splitting or joining lines between adjacent literals is fine, but nothing may be inserted inside one. Comments, including the numbered markers inside QuestionFile, should keep their text and position relative to the literals around them. The lambda captures [pt] and [family] and the order of statements must not change.

Other test sources in the directory probably have the same drift. I should run the formatter over all of them, not only the ones I already know about, so that a later formatting check finds nothing left to fix. Production sources may need a look too, but I would keep them out of this change unless the formatter flags them, so that this stays purely a test-formatting pass.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every existing expectation passes unchanged. That includes the byte comparison of writeRtf(copy) against rtf and the ASCII-only checks in WriterOutputIsStandardAsciiRtf, which would break if a literal were altered by mistake. A second formatter pass over the result should produce no changes at all.